When the keyer thread runs at real-time priority (SCHED_FIFO or SCHED_RR), every wait still busy-spins through its last stretch on the clock. At real-time priority the kernel already wakes a sleeper promptly, so the spin adds no accuracy. It only keeps a processor held that a real-time thread should give up. Waits at real-time priority should sleep all the way to the deadline. Normal-priority timing should stay as it is.

Today RealDelay::Wait clamps the requested milliseconds, computes the deadline and calls idle_. It then sleeps until kWatchedStretch before the deadline and spins on steady_clock until the deadline passes. The spin is there because a normal-priority sleeper wakes a tenth of a millisecond late as a rule and sometimes milliseconds late. Under SCHED_FIFO or SCHED_RR that lateness is the reason it exists, and it does not apply, while the spin monopolises a CPU at a priority that can starve other work. So I check the scheduling policy with sched_getscheduler(0). I mask off SCHED_RESET_ON_FORK, because otherwise a thread that set that flag would not match either real-time policy. I chose to query the policy on each Wait rather than cache it at construction, since priority may be raised after the delay object is built. That costs one syscall per wait.

I also want to keep the old behaviour reachable, so a benchmark can compare watching against plain sleeping at real-time priority. That needs a setter and a member in the header, defaulting to off. The clean_exit check after the wait is unchanged. A test should pin down that a normal-priority wait still spins to the deadline, and that a real-time wait never returns before the deadline. It should also check that the setter brings back spinning at real-time priority.